The StreamSend timeout test is flaky. The scripted peer stops holding the connection after a fixed sleep, so on a slow or loaded machine it can close before the client's send has actually timed out. The expected timeout error then never shows up. The test should reliably observe the timeout regardless of machine speed.

Right now RecordsTimeoutWhenThePeerNeverReads has the server shrink its buffers and then sleep for a flat 3000ms before returning. Meanwhile the client pushes 64 MiB through StreamSend and expects errorNumber to be 24. The test only works if the client's send timeout fires inside that 3-second window. Under load the window can run out first, and the peer probably closes or resets the connection. Then StreamSend sees some other failure, or none, and the assertion breaks.

I could just make the sleep longer, but that is the same race with a bigger number, and it slows every passing run. Instead I'll give the server a shared std::atomic<bool> flag. The server lambda captures it by reference and polls it in 10ms steps, with a cap of 2000 iterations so a broken client can't hang the test forever. The client sets the flag right after StreamSend returns. That way the peer stays silent exactly as long as needed. This requires including <atomic>. The assertions on errorNumber and the close stay unchanged.